Every Qt benchmark program repeats the same startup code in its main function. It sets offscreen rendering and no_proxy for localhost, creates a QApplication, and runs Google Benchmark. Any fix to that setup has to be copied into every file, and the copies can drift apart. We want the setup defined once and shared by all benchmark executables.

In this backup benchmark, main does the same things as the login, catalogue and console benchmarks. It sets QT_QPA_PLATFORM to offscreen and no_proxy to 127.0.0.1,localhost, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The steps are identical in each file. A new environment tweak or flag would have to be applied in every copy, and a missed one would quietly change that benchmark's results, because its requests might go through a proxy or it might try to open a display.

I'll move that sequence into one shared header, qt_bench_main.h, as nolt::bench::runQtBenchmarks(argc, argv). Each main will then just return its result. A macro that generates the whole main was another option, but a plain function is easier to read and to step into. One thing the helper must preserve is the order: the environment variables have to be set before the QApplication is built, and the QApplication has to outlive the benchmark runs. The helper also needs to take argc by reference so benchmark::Initialize can still strip its own flags. The build setup probably needs to put the header's directory on the include path. To check the result, each benchmark binary should still honour --benchmark_filter and run headless.